Building a report block escapes the username, each key and each value into its own temporary string, copies it into the block, and escapes byte by byte even when a string has no control characters. With many results this costs needless allocations and copies. The printed output must stay exactly the same.

Today escape_controls builds a fresh std::string for every call. It reserves text.size() and pushes every byte one at a time, which is slow for the common case of plain text. report_block calls it twice per result and then appends each temporary to the block. So the cost is one allocation per field and a second copy of every byte. I want the escaping to write straight into a caller's string. It should also copy unbroken runs of printable bytes in one append, flushing the pending run only when a control byte turns up, and flushing the tail at the end. The escape rules stay as they are: printable means c >= 0x20 and c != 0x7f, and \n, \r, \t and \xHH are handled as before.

I keep escape_controls as a thin wrapper so existing callers are untouched. The new appending form goes in the header next to it. report_block can then precompute a size, reserve once, and append in place. Tests should pin down the same output as before for several inputs:
- an empty string
- all-printable text
- a control byte first, last, or several in a row
- 0x7f, which must be escaped, and bytes of 0x80 and above, which must pass through unchanged
- appending onto a non-empty string